Several source files have lines that run well past the project's column limit. Examples include a long `if` in the RSA encrypt benchmark and a one-line struct declaration plus a long range-for in the benchmark `main`. Some files also have stray blank lines. This makes diffs noisy and the code hard to read. The code should be brought into line with the project's formatting style without changing behaviour.

In this benchmark file, `BM_RsaEncryptOurs` puts its check of `YDR_RSA_Encrypt_PublicKey`'s return against 256 and the `SkipWithError` call on one overlong line. In `main`, the local `SeedMode` struct is declared on a single line with its three members: label, mode and peer. The range-for over the ECB and CBC initialiser list also runs past the limit. The same kind of drift appears elsewhere: long ternaries, long `RegisterBenchmark` chains, a badly indented continuation parameter and doubled blank lines. So this is a whitespace-only reflow. The tidy way is to lay everything out the way the project's formatter would, not to hand-wrap lines to taste. That keeps later formatter runs from reshuffling the same code.

Concretely, I move the skip call onto its own indented line under the `if`. I expand `SeedMode` to one member per line and break the range-for after the colon, keeping the two `SeedMode` initialisers together on the continuation line. Nothing semantic should move. The benchmark names, the registered arguments, the mode constants and the peer cipher names all stay identical. The guard is that every touched file compiles and the existing tests and benchmark registrations behave as before. No new test is needed, since there is no behaviour to pin down.